Nearly every end-to-end and browser test opens with the same steps: type the sample text, then pick the first and second colours through the colour dialogs. The end-to-end suite wraps the colour part in a private helper of its own, while the browser test writes out both colour choices inline. Because the shared steps live in two places and in two shapes, they can drift apart, and each new test has to repeat them. The harness session should offer this one input step so that every suite sets up its input the same way.

Right now TestEndToEnd keeps a static private helper, ChooseColors, which calls session.ChooseColor(Control::Command1, html1) and then ChooseColor(Control::Command2, html2) and joins the two results with &&. Each test calls session.TypeText(text) on its own first and then wraps ChooseColors in CHECKED. That happens in clipboardGetsTheMarkup, fileOutputAppendsOnOneLine, settingsComeBackUntilUninstall, previewShowsTheGradient and terminationSavesTheSettings. TestBrowser::outputShowsInItsColours does the same thing but writes both ChooseColor calls inline inside QVERIFY2. The helper is private to one test class, so the browser suite cannot use it, and that is why the logic is duplicated.

I am moving the whole sequence onto HuespinSession as EnterInput(text, html1, html2). It runs TypeText and then the two ChooseColor calls with the same && short-circuit. One choice the code suggests is to make ChooseColors public or move it into a shared test base. But the session already owns TypeText and ChooseColor, and both suites already hold a session, so a member there is the natural home. Folding TypeText into the same call also matches how every caller uses it: text first, then the two colours. I am keeping the result a bool so CHECKED and QVERIFY2 with session.Failure() still work unchanged. The header gets a short comment next to ChooseColor's.

On edge cases, TypeText returns nothing, so EnterInput's result only reflects the colour dialogs, which is the same as before. Because of the short-circuit, if the first dialog fails the second colour is never attempted, so Failure() still describes the first problem. previewShowsTheGradient used to pass its literal straight to TypeText. It now needs a local text variable, but the string stays the same. terminationSavesTheSettings still checks ReadText against text afterwards, and that ordering must stay. Its comment relies on the keys being handled before the signal, and that comment is unchanged. Once the callers move over, the ChooseColors declaration and definition in TestEndToEnd go away. I also need to check for any other suite that types text and picks both colours by hand, since it should switch too.

No new test is needed. The existing end-to-end and browser tests exercise EnterInput directly, and they should still pass with the same clipboard markup, file output, preview colours and saved settings. If one of them regresses, the likely cause is the order or the short-circuit inside EnterInput.